Plug-in modules cannot call the library's channel-slot helpers, the cell count, logReport or adviseLargeBlock, because those symbols are not exported from the shared library. The test plug-in therefore fills channel slots by hand. Plug-ins need to reach these entry points so they stop duplicating the library's buffer handling.

Today OstraneFrameData declares PrepareChannelSlot, ReleaseChannelSlot and CellCount as plain members. Nothing marks them for export, so a plug-in built as a separate module probably fails to link or load against them. The fake import plug-in works around this. It creates a ChannelBuffer itself, sizes it with SetSize, releases any old holder, and sets loaded, all by hand. That copies the library's slot logic and can drift from it. OstArray's inline growth calls adviseLargeBlock, so any plug-in that grows an array also needs that symbol. Plug-ins also need logReport.

I will use the shared NEB_PLUGIN_API macro from zutils/PluginExport.h on exactly these functions and leave debugPrint and the other members unmarked. Exporting the whole class would leak far more surface. The fake plug-in then fills slots through PrepareChannelSlot(channel, 0) and writes the values itself, returning 4 on failure as before. A test should load the plug-in and check that channel values and channelMask come out right. A separate build variant leaves out ReleaseThreadManager, so a test should also check how a module missing one entry point is handled.